The simulated bench always plugs the first key the moment it starts. That means the tool's wait for a key, as a technician sees it, can't be exercised or demonstrated. There should be an environment variable that delays the first plug by a given number of seconds. Bad values should be rejected with a clear message.

Right now SimulatedBench::setUp ends by calling plugNext() directly, so a key is already there before the tool looks. I'll read a new environment variable, COMMISSION_SIM_PLUG_AFTER, alongside the other COMMISSION_SIM_ variables. When it is empty, the behaviour stays exactly as it is. Otherwise it has to parse as a finite number between 0 and 3600. Anything else fails setUp with a message in *why that names the variable and the value, matching how the bench already reports setup problems. A valid value schedules plugNext() with a single-shot timer for that many seconds.

The timer needs a context object. The bench is not a QObject, so I'll give it a plain QObject member, `timers`. If the bench is destroyed before the delay runs out, the timer dies with it and plugNext() never runs on a dead `this`. I'm not sending the delay through COMMISSION_SIM_TIME_SCALE, because the variable is documented in plain seconds. Tests should check that the plug is immediate when the variable is empty, delayed when it is set, and that garbage, negative or over-limit values are rejected. The header comment also needs to document the variable.